On the comic edit screen, a share asked for while the comic is being saved is lost. Only the share that started the save goes out. A tap made while the "saved" notice is still up also gets no response, so the user has to wait for the notice to clear. Both kinds of request should be acted on, and the comic should still be saved only once, so no share the user asked for silently vanishes.

Today the edit test taps the timeline button, lets the save settle and expects one WeChat send. It then advances the clock past the saved message before tapping QQ, because that message takes the taps. So the test itself hides the two gaps. The controller probably drops a second send while a save is in flight, much as the sticker popup's old `needSave` returned early on `m_saving` and assumed the HUD kept other taps away. A request can still reach the controller during the save, and the saved notice should not swallow taps either. I am making the comic popup behave like the sticker popup, which now keeps such taps and replays them.

The test must show this directly. Right after the timeline tap I assert `editor->isSaving()`. I then call `popup->actionShareWechat()` directly rather than through `tapView`, because the save's HUD holds touches off. After settling I expect two WeChat sends and a single saved record. Instead of advancing time, I assert that `ProgressHUD::sharedView()->status()` is still `ComicEditViewController::kSavedText` when QQ is tapped, and that QQ goes out once. The test therefore needs the ProgressHUD include.